Reading a file's bytes into lines decodes every line into a full list before the layout is settled or the import plan is built. Large files should have each line decoded only when it is walked, and the fuzz harness must keep building and checking plans as it does now.

Today the fuzz entry point passes the result of PlikStruktury::CzytajWiersze(bajty) straight to sprawdzPlan, along with the tree and a depth of 7 + data[1] % 8. That works because CzytajWiersze returns a QList<WierszTekstu>. I am changing it to return WierszePliku, which decodes each line in its turn. ImportujWiersze gains an overload for it, and the layout detection becomes a template that walks the lines in order, the whole of them only when the first line reads as codes. With that, the harness no longer compiles as it stands: sprawdzPlan probably expects the list.

The smallest fix is to call .lista() on the result. That hands sprawdzPlan a materialised list, and sprawdzPlan probably needs one to index or revisit lines while checking. Rewriting it to take the lazy range would only force it to decode twice. The drawback is that the harness then exercises the list overload of ImportujWiersze rather than the walked one. So a check is worth adding that both overloads give the same plan for the same bytes, covering empty input, refused lines, and a single line that reads both ways.